The traffic history window can't tell when a transfer has stopped. When a button's command, a script line or a whole script ends, only the upload progress bar learns about it. The traffic window keeps acting as though a transfer were still running. Whenever a command or script step finishes, the traffic window, if it is open, should be told that no transfer is running any more, just like the progress bar.

Today runCommand ends by recording the command and then calling finish() on any CUploadProgress child it finds. scriptFinished repeats the same findChild and finish. scriptStepDone does neither: it updates the text-mode buttons and writes the step's words to the recorder. So the end of a transfer is handled in two copies, and one path is missing entirely. I'll put the whole "transfer ended" response into a single private helper, transferEnded. It finishes the progress bar and calls setTransferRunning(false) on m_trafficWindow. Then runCommand, scriptStepDone and scriptFinished all call it. A helper beats adding a third copy, because the next change to this behaviour would otherwise have to be made in three places.

m_trafficWindow is null until the window is first opened, so the helper has to check for null. The header needs the forward declaration, the unique_ptr member placed after m_session, and this file needs CTrafficWindow's include. Calling the helper after every script step also finishes the progress bar per step. That is probably right, since each step is its own command. A test should check that after a command, a script step or a stopped script, the open traffic window reports no running transfer. It should also check that nothing crashes when the window was never opened.